On a freshly created instance, the internal timer's interval is forced to 200 during initialisation, so it matches lInterval from the start. That is wrong. The timer should keep the interval it was placed with, which the tests expect to be 125, until lInterval is set or read from a property bag. Only then should it take the property's value, 200 by default.

Right now InitProperties sets lInterval_ to 200 and then pushes that value into tmr_->timer() at once. A comment there says the two should never disagree. The input test NewInstanceDefaults checks this and expects 200 from the timer right after construction. The required behaviour is different: lInterval reports 200, but the timer keeps its own placed interval until something assigns the property. So I take out the setInterval call in InitProperties and replace the comment with one saying the timer keeps its interval until lInterval is set. The property default stays at 200.

The test must then pin both sides. First, a new instance reports lInterval 200 while its timer reports 125. Second, calling setLInterval(200) moves the timer to 200. The important edge case is ReadProperties with an empty bag. The value read there is the default of 200, and the timer must still take it, even though nothing was explicitly stored. I add that check to the round-trip test, next to the existing lInterval check on the fresh core. I still need to confirm that setLInterval and the bag-reading path really pass the value to the timer once initialisation no longer does. I also need to confirm where the 125 is set when the timer is placed.